The seed data gives each pet only three care schedules, all on a 30-day interval, and care logs appear only on the monthly health-record days. The schedule's last-done and next-due values are not derived from those logs. The demo data therefore never shows daily or weekly care, the check-in history is sparse, and nothing comes due right after the seeded span. I want each pet seeded with a mix of daily and weekly care schedules, each checked in on every day it fell due across the span. Last-done and next-due should agree with that history, and the daily ones should be due on the day after the last seeded day.

Right now the seeder builds a fixed table of three care titles and categories. For each one it inserts a schedule with interval 30, a last-done stamp on day `days - 1`, and a next-due date of `first + days + 29`. The care logs are written in the per-day loop inside the same conditional block as the monthly health record. So each schedule gets a log only on those days, at hour `10 + s`. The interval, the log history and the last-done value describe three different stories, and the data has no short-cycle care at all.

I want six schedules per pet, three daily and three weekly, so the table needs an interval per row and not the hard-coded 30. To stop every weekly task landing on the same weekday, I give each schedule an offset of `s % interval`. Daily rows get 0, and the weekly rows at positions 3 to 5 get distinct offsets. A schedule is due on day `d` when `(d - offset) % interval == 0`. The last due day inside the span is `(days - 1) - ((days - 1 - offset) % interval)`. Last-done is that day, and next-due is that day plus the interval. For daily schedules this makes next-due fall on the day after the last seeded day, which is the point. Weekly ones land somewhere in the following week.

The log loop has to move out of the monthly block so it runs every day. It also needs each schedule's id, interval and offset, so I keep a small record per schedule rather than bare ids. For `d < offset` the remainder is negative but never zero, so those days are skipped correctly. One edge I should keep in mind: if `days - 1` is smaller than a weekly offset, the computed last day goes past the span, though with realistic spans that does not happen. Log stamps move to `7 + s`, which keeps the six check-ins at distinct hours within the day.

The `care_schedules` and `care_logs` counts grow a lot, so anything that asserts seeded counts probably needs a look. A test should pin down four things. Each pet has six schedules. Every schedule's last-done matches its latest log. Daily schedules are due on the day after the span, and weekly logs are spaced exactly seven days apart.